Adding a block of unit-weight continuous columns to their accumulators handles only two predictors per vector. On processors with 256-bit vectors, half of each register goes unused, and screening many continuous predictors is slower than it needs to be. Where the processor supports it, four predictors should be processed at a time. The means, M2, totals, missing counts, constant flags and per-record valid flags must stay bit-for-bit equal to adding the values one by one. Other builds and processors should keep working as they do now. Tests need a way to run both the two-lane and four-lane paths.

Today AddUnitColumns first runs the scalar constant tracking for each predictor. It then packs the predictors into LanePair objects, two per pair, with an odd one sharing a pair with itself, and hands them to RunPairs. Each lane performs the same Welford-style update as the single-value path, which keeps results identical to AddValue and AddMissing. Because the lanes are two doubles wide, an AVX-capable x86 machine does half the work per instruction that it could.

I want a four-lane path on x86-64 with GCC-style vector extensions. I compile only the new functions with the avx target attribute and choose the path at run time through __builtin_cpu_supports, so the rest of the build keeps its baseline instruction set. A flag initialised from that check decides the path. A static function lets a test force the two-lane path and returns the previous setting so it can be restored afterwards. Processors without AVX, and other compilers, fall through to the existing pair code unchanged. The constant tracking stays where it is, ahead of either path.

The per-lane arithmetic has to copy Update exactly. A value counts as valid when it differs from kMiss and x − x equals zero, which excludes infinities and NaN. The update itself is f = 1/(W+1), d = (x − mean)·f, and t = (W+1)·d·W·d, with the multiplications in that order. Lanes holding an invalid value keep their mean, M2 and W, and add one to a per-lane missing counter. I enable avx but not fma on purpose. A fused multiply-add rounds once where Update rounds twice, so allowing it would break the bit-for-bit promise.

To hide latency, I run two four-lane states side by side, taking eight predictors per call. W goes in as fTotal − fMissing, the current valid weight. The missing values counted come back and are added to fMissing, and fTotal grows by n. A group with fewer than four predictors repeats its last predictor by clamping the index with min(q, k−1), and the extra lanes' results are simply not written back. When k is at most four, only the first state runs, so no second group is wasted. The outer loop in AddUnitColumns walks the predictors in chunks of eight, and the last chunk can be as small as one. I guard on k > 0 because the clamp would underflow on k − 1. valid[i] is only ever set to 1, never cleared. A record is flagged when any of the lanes accepted its value, which matches the existing contract that valid is set where some value is valid.

The header comment for AddUnitColumns should now say that it handles two or four predictors per vector, and it should declare the new switch and explain that it exists for tests.

The test compares block accumulation against per-value AddValue and AddMissing, with both switch settings. It uses k values that cover a single predictor, a partial group, exactly four, just over four, exactly eight and more than eight. It runs several blocks of random length, so the carried-in state matters, and mixes in missing markers, infinities and NaN. The first block is constant so the constant flag is exercised. It checks means, M2, totals and missing counts with exact equality, and checks every record's valid flag.